Two providers can start and report Connected while seeing no traffic at all. The content filter sees packets only through its nflog taps. If the log group cannot be opened when the capture starts (for instance, because another socket holds it), that is only written to the system log, and every later filter start "succeeds" with nothing to read. The DNS proxy has a similar gap. Its traffic rules are loaded from a status observer after it connects, and any error there is ignored. A start that cannot see traffic should fail with the reason and leave the provider stopped. A later start should succeed once the cause is gone.

Today, while the capture opens, it tries NflogReader::open on the configured group once. On failure it calls SystemLog and carries on with a null nflog. Nothing tries again after that, so a filter started later installs its chains with CompileFilterChains. Those chains log to a group nobody reads, and the filter reports success. The DNS proxy's rules come from the status observer when it sees Connected. That observer throws away the Status from setSection, so a refusal there never reaches whoever started the proxy.

For the filter, I want the check to happen where the section is applied. In setSection, when the kind is ContentFilter and the chains are not empty, I open the taps before touching the table or the routes, and return the error if that fails. A failed start then loads no rules, and the host's existing path for refused settings leaves the provider Disconnected. I pull the opening into a helper that returns early when nflog is already open. That way open() can still make its best-effort attempt and just log the reason, and each later filter start retries. This covers a group that is freed after the capture began. I could have made open() fail outright, but that would take down the proxies as well over something only the filter needs. The error message keeps the "cannot be read" wording and prefixes the reader's own message, so the reason from the reader reaches the caller. The test looks for "nflog group" in the description, so I should check that the reader's message says that.

Because nflog can now be set lazily under sectionMutex, it has to be GUARDED_BY(sectionMutex), and open() takes the lock around its first attempt. In the destructor I move the reader out under the lock, in the same block that sets ended, and call stop() on it after releasing the lock. If I stopped it while holding the lock, I could end up waiting on the reader's callback thread. That thread reaches taps, not the mutex, but there is no reason to hold the lock across a stop that waits. Setting ended in the same critical section also means no later setSection can reopen the reader after the move, because the ended check comes first.

For the DNS proxy, the host now calls the proxy settings sink with empty settings once the provider's own start succeeds, and fails the start with whatever the sink returns. So the capture's proxy sink has to tell DnsProxy apart. When settings are present and the kind is DnsProxy, it compiles CompileDnsProxyChains. Otherwise it uses the transparent proxy chains as before. The observer's Connected branch for DnsProxy goes away, because otherwise the rules would load twice and errors would be ignored. The Disconnected cleanup stays as it is.

Edge cases. A second filter start while nflog is open skips reopening. An empty section, meaning a stop, never needs the taps, because the check only runs when chains are not empty. After the capture has ended, setSection returns before any tap work. A filter restart after Disconnected keeps using the existing reader.

The test should run in its own namespace. It holds the nflog group with a separate reader before opening the capture, then starts the filter. It should expect the completion to carry an error mentioning the nflog group, the status to be Disconnected, and the table to have no 'log group' rules. Then it releases the holder and expects the next start to succeed. A host-level test should cover the DNS proxy sink refusing: the start fails, the provider is stopped again, and a later start succeeds.